The editor opens with no scripting available: startup scripts never run, there is no Lua console, and a scene file given on the command line is ignored. The editor should bring up its scripting environment and console when it starts and run the startup scripts. If exactly one argument is given, it should be loaded as a scene, and a relative path should resolve the way a shell user expects.

Right now RunEditor loads settings, builds TMainForm inside a scope, shows it and enters QApplication::exec(). Nothing runs Lua, and argv is only handed to the display check, never treated as a scene. I'll build the console, the script UI object and the script environment in the same scope as mainForm. That way they are destroyed before the editor and settings code that follows. The console logs to console.log through EditorConfigFile and is told LUA_VERSION. The environment gets the editor, the form, the console, the UI and the program folder, which comes from applicationDirPath with a trailing slash. Startup scripts run right after show(), so anything they create lands in a visible window.

For the command-line scene I reuse LoadSceneFile from the document commands rather than writing a second loader. Script paths probably resolve against the program folder, but a shell user means the working directory. So a relative path that exists in the cwd becomes absolute, and everything else passes through unchanged so the program-folder rule still applies. Only argc == 2 triggers a load. A test should cover three cases: a cwd-relative existing file, a missing relative name that falls back to the program folder, and an absolute path.